When the player reopens the same file at a new position, the "same-file fast seek" log line can appear after the player thread has already done the seek. This makes the logs misleading when tracing playback. The line should always come before the seek takes effect.

Right now `open()` calls `requestSeek(startSec)` and writes the log line only after it returns true. Inside `requestSeek`, `m_seekTarget` is set while `m_mutex` is held. Once the lock is released the player thread can pick up the target and act on it, and that can happen before `open()` gets to its own blog call. So the log can show the seek as done, or at least as running, before it shows it being asked for.

I'll move the log into `requestSeek`, inside the locked section and before `m_seekTarget` is set. A new parameter that defaults to false turns it on, so `seek()` and any other callers stay silent as before. The line logs `m_followLive`, which `open()` has already set to the new value before the call. I'll print the raw `seconds` rather than the clamped target. If `m_acceptsSeeks` is false, nothing is logged and `open()` falls through to `close()`, which is correct because the fast path was not taken. The declaration in the header needs the default argument. A test should check, from the log order, that this line comes before any output the thread writes for the seek.